Saving and reading the profile file is fragile. A save that is killed while it rewrites a file in place, in a folder we cannot write, can leave a half-moved, corrupt file. Two copies of the player, or two threads, can interleave their saves. The scanner also collects each line whole in memory, so a huge line with no newline, or a large sparse file, costs far too much. Saves should hold up under concurrency and interruption, and reading any file, however large or oddly shaped, should stay cheap.

Today `ScanProfileFile` reads 64 KiB at a time with `pread` and splits the data into lines itself. It appends into a `std::string line` until it sees a newline, then hands `scan.Feed(line, lineBegin)` the whole line with its offset. Memory therefore grows with the longest line: a file that is one enormous line with no newline gets buffered whole. A sparse file has its holes read byte for byte as zeros. The same file holds the low-level helpers (`WriteAll`, `PwriteAll`, `PreadAll`), the atomic replace, and `RewriteInPlace`. That last one shifts the tail of the file forwards or backwards through the same descriptor. Its `posix_fallocate` guards against a full disk, but if the process dies in the middle of the moves the file is left half-shifted.

I want line handling to live in `TProfileScan` itself. It will get raw pieces through `Feed(string_view)`, a `FeedZeros(count)` for runs of zero bytes, and a `Finish()` at the end, and it will track offsets and carry partial lines internally. `ScanProfileFile` then just streams bytes. Before each read it asks `lseek(..., SEEK_DATA)` where the next data starts. If that lies past the current offset, it reports the gap through `FeedZeros` instead of reading it. `ENXIO` means nothing but hole remains, so I take `fstat`'s size as the end, or fall back to the current offset if `fstat` fails. If `lseek` fails any other way, or the file shrank so the answer sits below the offset, the gap test `data > offset` is false and I simply `pread`. A false return from `Feed` or `FeedZeros` still means the scan settled, which returns true without `Finish`. I'm raising `kChunk` to 256 KiB to make fewer calls on big files. `ScanText` in the other file collapses to a single `Feed` followed by `Finish`, and the header comment changes from "line by line" to "piece by piece".

The raw write, read, sync and rename helpers move into a shared I/O header, because the journal and locking code in the file layer needs them too. This file then calls `SyncFile`, `RenameFile` and `SyncFolder` instead of bare `fsync`, `rename` and the hand-rolled directory fsync. `CopyRange` probably keeps using the moved read and write helpers, but I should check it compiles against the new header. The temporary-name `counter` in `ReplaceAtomically` becomes `std::atomic<unsigned>`. Saves will probably run from a background saver thread as well as the caller, and two threads must not pick the same temporary name.

I'm deleting `RewriteInPlace` and its declaration instead of hardening it. Making a tail shift survive a kill would need a record of what was moved anyway. The file layer is gaining a journal with recovery, plus an advisory lock, so the unwritable-folder case can go through that path. I must remove the old call site and confirm that nothing else still calls it.

One alternative is to keep the line assembly here and only cap the line length. That still misplaces the logic, though: the in-memory scan and the file scan should feed the scanner the same way. The scanner is the one place that knows which bytes it cares about.

Tests should cover several cases. A key/value line that straddles a chunk boundary must still match at the right offset. A file far larger than a chunk with no newline at all must scan without buffering it. A sparse file with a hole before a section, and another ending in a hole, must give the same result as the same contents written densely. A scan that settles early must not be finished twice. Two threads saving to the same directory must never collide on a temporary name.